A GIF can claim an enormous frame, such as 11069 x 8943, while holding only a few bytes of LZW data. The decoder does not refuse it up front, so the codec goes on to size work for the claimed frame. The BMP and PNG checks already refuse such files. GIFs should be covered too: a frame whose complete data could not fill the pixels it claims should fail cleanly before any decoder commits to it. A frame cut off by the end of the file should still be left to the codec, which may show the earlier frames.

The shared claims check handles only BMP and PNG today, and a GIF image descriptor is never compared with the data behind it. A 4 x 4 frame rewritten to claim 11069 x 8943 is one that nothing stops. The fix belongs in the shared check, as a GIF walk that sets each frame's claimed pixels against its LZW sub-block bytes. Each code is at least 3 bits and stands for at most 4096 pixels, which gives an upper bound. The walk stops after the same block cap the PNG walk uses. When a frame's blocks run past the end of the file, the walk returns Plausible rather than Refused, because the codec can still show the frames before the cut.

The decoder test file gets one more case in HugeClaimedSizesAreRefused. I build a GIF of a single 4 x 4 frame on a 48 x 32 screen with no graphic control extension. That puts the image descriptor right after the 13-byte header and the 6-byte two-colour palette, so I can patch its width and height fields in place. I add a small helper, GifFrameClaiming, next to BmpClaiming and include the GIF writer. Leaving out the control extension matters: with it, the descriptor would move and the fixed offset would be wrong.

The new case should pin down a clean failure for "frame.gif" claiming 11069 x 8943, just like the BMP cases do. The unit tests in the claims module cover the exact boundary of the bound separately. The wiring in the decoder's open path, which drops the local claims_fit, still needs a check that GIF goes through it.